A single change to the high-score list reads highscore.txt several times today. There is an existence check, then a read, then another read inside the write to decide whether the list was whole. The store also has separate helpers that create an empty list for the viewers and seed a missing list for result entry. I want each change to read the list once and write it at most once. The refusal to overwrite a list not read whole must rest on that same reading. The callers hold the lock and should see one consistent view of the file.

Right now `sort` calls `exists()`, then `readLines()`, then `writeLines()`. `writeLines` looks at the entry again and, if it is a regular file, reads it once more to check `whole`. `readForResultEntry` and `createEmptyIfMissing` also each do their own `exists()` check before writing. So one action can see the file in more than one state, and the whole-check is judged on a read other than the one whose lines were changed. I'll replace these with `read()` and `replace(read, lines)`. `read()` returns `std::optional<TextLines>`, with nothing when no entry has the name. `replace` refuses to write with `notWholeError` when that earlier read was not whole. The decision then belongs to the caller's single reading under its lock, and `replace` no longer touches the disk before writing. I considered keeping `writeLines` and having it cache the last read, but passing the reading explicitly makes the dependency visible.

`read()` no longer checks `isOpen()`. Without a folder, `m_folder.exists` throws `NoFolderError` naming the list, so the header comment loses its exception for `createEmptyIfMissing`. A folder or link in the list's place still counts as existing, and `readTextLines` throws `GameError` naming the file. `sort` must still turn a missing list into an empty file and an empty list into one empty entry. I'm adding `folder()` and `hasFolder()`, probably so the score-list actions can take the lock themselves. The tests should pin down several things: `read().value().lines` matches the old line splits, `replace` after a whole read succeeds, and `sort` on an oversized list throws `notWholeError` and leaves the bytes untouched. The result-entry and create-empty tests go away with those helpers.